The schema is getting a check record book, with one record per measurement log. On a PostgreSQL server its changes need to be recorded like those of the other tables of the record. Right now the audit triggers are applied once, to every listed table, when the trust upgrade runs. That leaves no way to add auditing for a table that a later version introduces.

Right now apply(db) builds the shared functions, adds triggers(t) for every entry of auditedTables(), revokes EXECUTE from PUBLIC, and does nothing off PostgreSQL. It is called by the version-4 upgrade step. If I simply append Check_Record to the list, that step's apply would try to create triggers on a table that only version 5 creates. Re-running apply wholesale from the version-5 step would also redo the functions and grants for no reason. So I give each AuditedTable the version that brings it in. Check_Record is keyed like the log, on Unit_SN, Date and Data_No, and it gets version 5. The existing entries probably default to 4, and the struct still needs checking for that default. apply gains a version and only covers tables with t.version <= version, so the version-4 step passes 4.

A new audit(db, version) installs only the triggers for tables introduced exactly at that version. It returns early on non-PostgreSQL engines. The version-5 step runs it after creating the table through checkRecordStatements. A fresh server database going through steps 4 and then 5 must get the triggers exactly once. Tests should pin that down, check that Check_Record changes reach the history on a server, and check that a file database gets no triggers.